When sessions are exported to HTML, a session file that keeps its setup still gets only its session page. There is no setup page and no link to one. Exports should write a setup page for such sessions and link to it from the session page. Older sessions without a setup should be left as they are.

The export job is being taught to read the setup kept inside a session file. It writes that setup's page before the session page and links the two. Sessions saved before setups were kept have none. If the setup points to a file in the data folder that cannot be read, a warning is raised and the session page goes out without a link. The tests for this live in other files. They need a session fixture that carries a setup, and the repository probably has none. I would rather not add another binary fixture, so this shared test-support header builds one. It takes small.ses and appends the motorcycle setup from setups/mc.set, starting at its "[tires]" section, the way a session keeps its setup after its own sections.

The tests also need to put such bytes, or a deliberately broken .set, into a temporary folder. So I add a WriteBytes helper that returns the path. It calls qFatal if the file cannot be opened or if fewer bytes are written than asked. That way a bad fixture fails loudly and never passes quietly. Tests should pin down four things: the setup page exists and has the right title, the session page links to it, a session without a setup gets neither, and an unreadable setup leaves the page unlinked.